The data-keeper fuzz harness rebuilds its reference snapshot of the sample store on every input, even though that snapshot never changes. The harness spends each run on this repeated setup instead of on exercising the loader. The check that a refused or foreign chunk leaves the store untouched should keep working exactly as now, while the per-input cost goes down.

For each input, LLVMFuzzerTestOneInput fills a fresh TDataKeeper with FillSampleKeeper(Keeper, 5) and takes SnapshotKeeper of it before loading. The store it loads into has to be fresh, because a successful load changes it. The snapshot, though, comes out the same every time. It depends only on the fixed fill of 5 items, so computing it per input is wasted work. I will compute it once, inside a function-local static in an anonymous namespace, built by filling its own keeper the same way. The two FuzzCheck comparisons, after an EKavError and after a load that returns false, then read from that function. The static initializes lazily and thread-safely and is never mutated.

I don't cache the keeper itself the way the texture-group harness caches its wrapper. That would need rebuild-on-change logic, and the keeper fill is cheap enough to repeat. One thing to confirm is that FillSampleKeeper is deterministic and that SnapshotKeeper gives equal bytes for two equally filled keepers. Since it now copies the raw Items and Records memory, those records must have no uninitialized padding. Existing seeds should still pass unchanged.